Choosing File, Import, Employee Data starts writing to the database straight away. The user cannot see what the file contains, how many records would be added or rejected, or whether the layout is wrong. The wanted behaviour is to show what the import would do first and write nothing unless the user chooses to continue. Cancelling should leave the database untouched.

Right now EmployeeData1Click resets NewDepartmentsAdded, sets up MainScreenProgress, builds an EmployeeImport on the data module and calls run.run(&progress) inside a try block. It never asks the user. A file in the wrong layout or with many bad lines is written before anyone sees it. I want a dry pass first: run.preview(20, &progress) returns a summary with counts and sample rows, and the user answers yes or no on that. On no, the handler returns before run.run, so no rows are written and no message boxes appear. The progress indicator should end up hidden, which the test should check.

I don't want the dialog built inline in the click handler, because tests could not drive it. So the question goes through a confirmImport std::function member. By default it calls showImportPreview, which shows a modal TImportPreviewForm and returns true on Accepted. Tests replace confirmImport and answer it themselves. The header needs the member, the method and a forward declaration of ImportPreview. The existing import test then has to accept the preview, or it would stop before the import. A new test should pin down that cancelling writes nothing, and that the form puts rejected lines first and makes Cancel the default button when the layout looks wrong.